When the command line has unpaired quotation marks, the tool reports status 10 in a message box even if -s was given, because the quotes are counted before any switch is read. A scheduled task or script then hangs waiting for OK. A -s among the switches before the first quotation mark should keep the status but suppress the box.

Right now ParseCommandLine stops at ArgUnbalancedQuotes and returns kStatusUnmatchedQuotes without ever reading a switch, so FlagSilent is never set and the box appears. The box-case test even documents this as "SilentNotReachedPastOddQuote". I still want status 10 whatever else the line holds. On that path I also want to look at the raw line for a -s that stands before the first quotation mark after the program path, and set FlagSilent if one is there. I do not want to parse past the bad quote, because nothing after it can be split reliably. A quoted program path runs to its closing mark and must be skipped. A word that runs into the quotation mark is cut and does not count.

The edge cases follow from that. "-m -s -k" with an odd quote in the source is silent, and so is a bare program path. A -s after the source, or after the quote, is still reported. If the program path itself holds the odd quote, a box still appears even with -s. The box cases need one case per situation, and the reference model and the command-line cases should agree with them.